When a save that wrote a file in place is cut short, a whole copy of what it was writing is left beside the file. Opening that file later gives no sign of this, and the possibly damaged file simply opens. Opening it should say a save was cut short and let the user open the newest copy, the file as it is, or nothing. Nothing is deleted until the file holds all of the copy.

Today the message helpers only have `Show`. It passes a style straight to `wxMessageBox`, and with no display it prints to standard error. Without a display it returns wxCANCEL for Yes/No or Cancel styles and wxOK otherwise. Plain Yes and No labels do not fit a choice like "Open the Copy" versus "Open the File", so I want a separate `Ask` beside `Show` in this header. `Ask` takes the caption and the two button labels, adds a Cancel button, and returns wxYES, wxNO or wxCANCEL. Closing the box counts as Cancel, and with no display it prints to standard error and returns wxCANCEL. Inside, a `wxMessageDialog` with `SetYesNoCancelLabels` does the job. I also pull the shared formatting and standard-error code out so `Show` and `Ask` both use it.

The frame's `OpenFile` then needs a way to choose the source. If there are no leftover copies, it reads the path as before. Otherwise it asks, and Cancel aborts the open. `LoadFile` gains a `from` argument: the document counts as modified and Save writes it to the path. A test should pin down all three answers. Cancel leaves the title unchanged. No loads the file unmodified. Yes loads the copy as modified, keeping the file's name but taking the copy's format. After Ctrl+S and a reopen, the copy is gone.